When a picture fails to load, callers learn why only by asking afterwards through a per-thread "last problem". That ties the reason to hidden global state instead of to the call that failed, and the reasons are coarse. An empty file, a file the decoder recognised but found damaged, a logo-only picture, a format it does not support, and running out of memory all come out as "unreadable" or "not a picture". Every load should hand back its own specific reason along with the picture, so the command-line tool and other callers can report accurately.

Today DecodePictureFile returns an optional RasterImage and records why it failed in a thread_local LoadProblem, which LastLoadProblem hands back. DecodeFile fills a LoadProblem reference as it goes. An Open failure becomes Unreadable. The JPEG stream path sets TooManyPixels when the decoder reports a nonzero oversized width. The head verdict's TooManyPixels and TooLarge map directly. Anything else that yields nothing becomes NotAPicture. The outer try turns any std::exception into Unreadable, so an allocation failure and a read error look the same. LoadPicture passes through this and leaves its caller to consult the thread-local afterwards.

The cause is structural. The failure reason is a side channel, so it can be stale, it depends on the thread, and it can be overwritten by a later load before anyone reads it. It is also lossy, because the file-open and read failures carry their own reason, which gets flattened into Unreadable. I want the result and the reason to travel together. So DecodePictureFile returns a LoadResult holding the optional image and a LoadFailure, and LoadPicture gains an overload that writes the failure into a reference. I keep a plain three-argument LoadPicture for callers that don't care. I considered keeping the thread-local and merely enriching its kinds, but that keeps the staleness problem and doesn't help logo loading, which probably needs to report the same kind of failure.

DecodeFile becomes a set of early returns. A failed Open returns FileFailure built from the file's own failure, and so does a failed ReadAll. A zero-size file is caught before the head is judged and reported as Empty. The head verdict now also has Unsupported, Damaged and LogoOnly kinds, and those map straight to failures. TooManyPixels and Unsupported share one helper that turns a verdict into either a TooManyPixels failure carrying width and height or an UnsupportedKind carrying the verdict's description. On the JPEG stream path I keep the oversized size in a local and re-judge it with JudgeSize against the limits, so the failure matches what JudgeHead would have said for that size. When a recognised decoder returns nothing, the result is Damaged rather than NotAPicture. NotAPicture stays only for heads that no decoder claims.

In the exception handler I catch std::bad_alloc first and report OutOfMemory, which needs the new header. Other exceptions become a read error. Metadata is still emptied first when given.

Other places have to move with this. The header drops LoadProblem and LastLoadProblem in favour of LoadResult and the LoadFailure include. The CLI's Load takes a failure reference and fills it from the logo loader's result too, and its ReadFailed has to stop calling LastLoadProblem. Any other callers of LastLoadProblem or of the old LoadPicture signature still need a look.

Tests should check that huge files with small or broken heads are refused unread, with FileTooLarge or NotAPicture on the result itself, and that a good BMP decodes with kind None. Over-limit BMP, JPEG and PNG files should report TooManyPixels with their promised width and height in the failure's size. It would also be worth pinning an empty file as Empty, and a truncated file of a known format as Damaged rather than NotAPicture.